Today the CLI takes the sensor password only as a --password argument and a new password only as NewPassword=VALUE, so passwords end up in the command line. The server password comes only from PEMU_SERVER_PASSWORD or the terminal. Scripts and interactive users need other ways to supply all three: a file, an environment variable or a terminal prompt. The tool should also warn when a password still arrives as an argument.

Right now TCliOptions carries the sensor password only as PasswordText, filled from --password and checked alongside --speed and --address. The server password is read in ServerCredentials from PEMU_SERVER_PASSWORD, or else from a terminal prompt. I want each source recorded in the options: PasswordFile, AskPassword, NewPasswordFile and ServerPasswordFile. Parse will then resolve the sensor password and any bare NewPassword word into PasswordText and NewPassword=VALUE, so the commands downstream keep working unchanged. ArgumentSecrets records which arguments carried a secret, so main can warn about them after the run, unless the run ended in a usage error.

There are several edge cases. Giving more than one sensor source is an error. --ask-password with no terminal has to fail clearly. Commands with no sensor must ignore PEMU_SENSOR_PASSWORD. The option-file flags should be refused where they make no sense. The parse-table tests should cover each of these refusals, with their exact messages.